Several source files each define their own private zero constant for the driver's success status, and the main dialog also keeps its own code for the driver's invalid-argument status. These copies can drift apart, and a reader cannot tell at a glance that they all stand for the same driver codes. Every file should compare against one shared name for "success" that lives with the driver wrapper. The main dialog should use a shared name for "invalid argument" too. Behaviour must not change: the same values are returned, and the same readings are shown or skipped.

Right now this advance dialog declares an anonymous-namespace constant `kOk` with the value 0. It compares every driver call against it: the power policies info in `ReadPowerRange`, the P-state table in `ReadOffsetRanges`, clock frequencies in `ReadClocks`, and the current P-state, power topology info and status, power policies status, core voltage and temperature in `ReadStatus`. The same `kOk = 0` sits in the main dialog, the user settings writer and the monitor's sample loop. The main dialog also carries `kBadIndex = -5`, which its comment calls "the driver's invalid-argument status".

What goes wrong is not a wrong value. It is four private copies of the same fact. A new file would most likely add a fifth. Nothing ties the literal -5 to the driver's own meaning except a comment. The status codes belong to the nvapi wrapper, so that is where the names should live. Then call sites read as `== nvapi::OK`, and the main dialog reads as `return nvapi::INVALID_ARGUMENT`.

I could have moved `kOk` into one shared internal header of the tuning code. That would fix only the success value, and only in one namespace. The monitor code lives in `vx::monitor`, not `vx::tuning`, so a shared tuning constant would not help it. Putting the names next to the nvapi types that these functions already use (`nvapi::PowerPoliciesInfo`, `nvapi::Pstates20Info` and so on) means every caller already has the right include. That still needs checking for the monitor and settings files. The nvapi side must define `OK` as 0 and `INVALID_ARGUMENT` as -5, so that callers that compare against raw values see no change. I still need to check that these names exist there, or add them, and make sure they do not clash with a Windows macro named `OK`. Being inside a namespace helps only if nothing `#define`s that name.

In this file the change is mechanical. I delete `kOk` and replace each comparison. `kTargetGpu` stays, with its comment that every button and reading acts on the first GPU. No logic moves. In `ReadStatus` the voltage path picks `GetCoreVoltageUv` or `GetCoreVoltageDomainUv` by `usesVfPoints`, stores the result in an `int32_t`, and compares that. The type of the new constant must compare cleanly with `int32_t`. An enum class would break these comparisons, so the name should be a plain integer constant or an unscoped value. Short-circuit order also has to stay the same. In `ReadPowerRange`, `info.valid` and `info.count` are checked only after success. In `ReadStatus`, `topology.flags` is checked only after success.

In the main dialog I will also drop its small `Decimal` helper, which formats through `snprintf` "%lld", and use `std::to_string` for the driver version and the memory size in megabytes. For these unsigned values the output text is the same. `DriverVersionText` still splits off the last two digits, so 41091 still shows as "410.91".

Tests should pin down the two constant values, 0 and -5. They should also check that `SelectGpu` with an index out of range still returns -5, and that `SelectWorkMode` returns it when no GPU is selected. The advance dialog should still leave a reading's text unchanged when a fake GPU returns a non-zero status. It should still disable the power trackbar when the policies info call fails or reports `count` 0. Finally, a check should confirm that no file in the project still defines its own `kOk`.